The seven pattern filters (disc, sphere, patterned sphere, raised, patterned disc, honeycomb, patterned honeycomb) are not yet in the filter table. Their menu commands therefore have no Japanese label, ask for nothing, and get no preview sizing. Users should be able to run each one through its dialog, just like the mosaic filters.

The kRows table maps each filter command ID to a Japanese label, to an Asks mode and to a preview-sizing function, and FindRow looks entries up by ID. It currently ends with the polygon mosaics, so a lookup for any ID_FILTER_PATTERN_* ID finds no row. The plan is one row per pattern, placed in menu order under a "patterns" comment. Each row uses Asks::kDialog, because every pattern takes a spacing and other parameters. Each also uses TwiceHeight, like the hexagon mosaic, since these are cell-based effects whose preview probably needs some vertical margin. RandomPolygonRange suits random placement, which these patterns don't have.

Other pieces have to change alongside. A Pattern family has to be registered in the FAMILY list so that MakePatternCommands exists. The seven command IDs must be defined in the resource header. The pattern benchmarks cover speed at the dialog's start values. A test should check that FindRow returns a non-null row for each of the seven IDs, with the expected label and kDialog. It should also check that no ID is duplicated in the table.